The rule for what counts as a valid item name is written out separately in the create code and in rename. Today both copies agree, but nothing keeps them that way, and a rename must never produce a name that no create could have made. The helper that tests for directory mode is also duplicated. Separately, create and createSymbolicLink each repeat the same block that looks up the parent, logs "Parent not found" and returns. I want one shared name rule and one parent-lookup path, with no change in behaviour or messages, so these can't drift apart.

In this file, isValidItemName rejects four kinds of name: an empty name, "." and "..", and any name containing OBJSTR_DELIMITER or a NUL. The rename code has its own checkEntryName with the same conditions spelled out inline, and both files define an identical isDirectoryMode. Because the two copies of the name rule are independent, a later edit to one would let rename and create disagree. Rename could then produce an item that create would refuse, and a listing or path lookup could trip over it.

My plan is to take isValidItemName and isDirectoryMode out of this file's anonymous namespace. They move to a place both files can reach, probably a shared internal header, though I still need to confirm where it lives. checkEntryName in rename then calls isValidItemName and keeps its own EINVAL error and log line. I considered keeping rename's inline check and adding a comment saying it mirrors create. A comment does not stop drift, though, and one function does. The entry-list layer keeps its own, looser check, fitsEntryList, because it only cares whether a record fits the list format. It is not the same rule, and I won't merge the two.

The second duplication is the parent lookup. create(parent, item, name, …) and createSymbolicLink both call propsFromItem on the parent. On failure, each pushes "[%s] Error: Parent not found: [%s] [%s]" with the root name, the parent's objGuid and its path, logs it, and returns. I'll put this in a file-local parentPropsOf(store, parent, props) that does exactly that and returns the error. Both callers then bail out when it is not ok. Since the helper is a free function, it reads the root name through store.getRootName() rather than rootName_. I expect that to give the same string, but it is worth a quick check. createSymbolicLink keeps its own follow-up message when the inner create fails, so its error chain still names the target.

Edge cases mostly come down to preserving behaviour. The name rule must keep rejecting "." and ".." and the empty name, and keep accepting names such as "..." or ".x". Parent-lookup failures must still reach the caller as the original propsFromItem error, with the same pushed context. Every other place that used the removed local copies also needs a look, so nothing is left calling a definition that no longer exists.

Tests should pin down that create and rename accept and refuse the same set of names. That means empty, ".", "..", a name containing '/', a name with an embedded NUL, and a few ordinary names, with rename returning EINVAL on each bad one. They should also check that create and createSymbolicLink under a missing parent both fail and carry the parent-not-found context.